The formulas table model and the formula helpers capitalise their member and free function names, as in Columna, Vaciar, AgregarFila and Campo. Most other functions in the project probably start in lower case. The names should follow that one convention throughout, so that callers, overrides and tests read consistently. Behaviour must not change.

Today TTablaFormulas declares static Columna overloads, one taking a field name and one taking CampoFormula, plus Vaciar and AgregarFila, the last overriding DestinoFormulas. data() calls a free helper Campo to read a field from a FilaFormula. I'm renaming all of these to lower-case first letters. The override ties the model to DestinoFormulas, so the base's virtual also has to become agregarFila. So does every other implementer, such as the Filas test sink, or the override keyword stops compiling. That compile failure is useful, because it catches any implementer I miss.

The same convention probably covers the free helpers errorParametros and parametrosDe. I'll qualify them with :: in the tests where a local name could clash. The column table's helper C becomes c, which takes a parameter also named c. That still works, but it's worth a second look for readability. Behaviour stays identical: RecId maps to kColumnaRecId, other fields map to index plus one, and unknown names return -1. Existing tests that compare rows and parameters should keep passing once updated.